Several lines in the main window helper code run wider than the column width the rest of the sources are being brought to. That makes them awkward to read side by side and noisy under the formatter. Rewrap them to fit that width without changing what any function does.

In SetupFilePath, the test that treats an argument as a path is one long line. It checks for ':', '\' or '/'. The signature of TerminalWindowSize breaks after toolBarHeight only once the line is already too long. Neither changes behaviour. The path check still returns the argument as given, and otherwise prefixes programDir. The size is still computed from columns, rows, the scrollback flag, cell size and the two bar heights. The fix is only to wrap. I put the third alternative of the condition on a continuation line, and move toolBarHeight down beside menuBarHeight. Disabling the formatter around these spots would be the wrong choice, since the same width is being applied across the other sources too.

The declaration of TerminalWindowSize in its header has to be rewrapped the same way so the two stay identical. No logic, operator or argument order may shift while doing this, which is the one real risk. The existing tests for the path choice and the window size should pass unchanged. A formatter check over the file should now come out clean.